The view's user scale and its rubber-band lines are public, writable members. Any code can overwrite the scale or move and show the pan line and the four zoom-window sides. The mouse tools should be able to pan, zoom to a window and back out only through the view itself, so that the scale keeps its meaning and the view knows when to redraw. Callers, including the tests that move the mouse over the view, should still be able to read the current scale and set a known starting scale. Their expectations about the resulting scales should not change.

Right now the view exposes `Escala escala` as a plain public field, and `Line1` to `Line5` as mutable `Linea*`. The mouse tools and the tests write to them directly. In this test file the `Ventana` helper returns `Escala&` from `escala()`, and the tests reset the view with lines like `v.escala() = inicio` or `v.escala() = uno` before each drag. The `pixel` helper reads `vista->escala` as a field. All of that depends on the view's state being open to any caller.

I am making the scale private as `escala_`. Readers get a const `escala()` accessor. Direct writes go through `pon_escala`. Real changes go through `desplaza`, `zoom_a_ventana` and `aleja`. The line pointers become `const Linea*`, and the view keeps its own mutable `guia_` and `zoom_` with methods to show and place them. I could have kept the field and returned a mutable reference from an accessor, as the helper does today. That would keep the tests short but defeat the point, since any caller could still overwrite the scale behind the view's back. I also considered having the tests drive the scale only through mouse actions. But the tests need an exact starting scale: `uno`, with one unit a pixel, is what makes the 156 by 100 ratio test meaningful. So an explicit setter that tests may call is the honest tool, and production code should probably use the named operations instead.

In this file, `Ventana::escala()` becomes a const member returning `const Escala&` that forwards to `vista->escala()`. The `pixel` helper calls the accessor. Every reset becomes `v.vista->pon_escala(...)`. That covers the one in `RatonEnLaVista`, which installs `{-50, 20, 757*2, 485/2}`, the two resets to `inicio` in `LosDosSentidosDanLaMismaEscala`, and the two resets to `uno` in `ProporcionLimite156Por100`. The column-view test helper needs the same change to `f->Picture1->escala()`. Everything else that wrote the scale or moved `Line1` to `Line5` still needs a look, most likely the form's pan and zoom handlers, which should move to the new view methods.

I don't want these tests to change in meaning. Each assertion keeps its exact expected values. After a reset, dragging from (300,200) to (100,50), or along the other diagonal, must give the same `ScaleLeft` and `ScaleTop` as the first direction, and the same `factor_zoom`. The limit case must still split exactly at 156 by 100 against 157 by 100: height-bound with factor 100/485 on one side, width-bound with 157/757 on the other. Because `pon_escala` simply copies the value, a reset behaves exactly as the old assignment did.

The tests pin down that reading through the const accessor gives the same numbers the old field did. They also confirm that setting a scale and then pressing the mouse reports positions in the new units: after the reset, a press at pixel (100,40) must give `x_inicio` 150 and `y_inicio` 40. If the zoom logic moves into `zoom_a_ventana` without a change in arithmetic, these expectations stay valid unchanged.